The list CSV export is built for spreadsheets. Texts that look like formulas get a leading apostrophe, and fields with ";", quotes or line breaks get wrapped in quotes. That is wrong for files another program imports, such as the customer list for the BMD accounting program. There the apostrophe and the quoting end up as part of the data, or shift columns. For those files, every field should be written exactly as it stands. A ";" inside a text should become "," and any line break should become a blank. Because data then differs from the original, the user must be told which entries changed.

Right now CsvFeld does one thing for every export. If IstFormel says the text could run as a formula, it puts "'" in front. If the field contains ";", a quote, CR or LF, it wraps the field in quotes. ListenCsvDaten writes the captions and then each row, padding a short row with empty fields. The whole text goes through NachWindows1252 with CR LF line ends. That is right when a person opens the file in a spreadsheet. It is wrong when another program reads it: the importer probably takes the apostrophe and the quotes literally, and a line break inside a quoted field probably makes it start a new record.

I keep the spreadsheet behaviour as the default and give the list table a form, Csvform, whose Fremdprogramm value marks a file for another program. CsvFeld takes the form. In that form it skips the formula guard and the quoting. It turns "\r\n" into one blank before turning lone "\r" and "\n" into blanks, so a Windows line break doesn't become two spaces. It replaces ";" with ",". The separator and the line end can then never appear inside a field, so no column can shift.

I could have escaped the separator some other way, or dropped the offending characters. But the receiving program has no escape it understands, as far as I can tell. A comma keeps the text readable. Changing the data without saying so isn't acceptable in an accounting file, though. So ListenCsvDaten can optionally collect a list of the fields it altered. It compares each output field with its input, but only in the Fremdprogramm form. Each entry names its place: "Spaltenüberschrift" for the caption line, otherwise "Eintrag n, Spalte \"title\"". The new value is cut to 59 characters plus "…" when it is longer than 60. Empty fields of a short row compare equal to the empty input, so they produce no entry.

ExportiereListViewCSV passes that list in when it writes the file. If the list isn't empty, it shows a message starting "Damit keine Spalte verrutscht, wurden in der Datei …". The message names the first ten entries and ends with "… und n weitere" for the rest. The note comes before the file is opened. A failed write still reports the error and returns false as before.

Outside this file, whoever builds a list for a foreign program has to set the form. The BMD window's customer export is one case, and its test expects Fremdprogramm there. Any other export aimed at an importer probably needs the same check.

The test should pin these down with CsvFeld cases:
- "=SUMME(…)", "@home", "+cmd…" and "-Minus KG" come through unchanged.
- A quote stays a bare quote.
- "=A1;B1" becomes "=A1,B1".
- "a\r\nb\nc\rd" becomes "a b c d".
- "\n;\r\n" becomes " , ".

A full export should check the exact bytes: Windows-1252, CR LF, a changed field, a short row written as "19;;". It should check the exact text of the message and that the file opens after it. Thirteen changed rows should show the count of 13 and the "… und 3 weitere" line.